When the icon loader's background thread finishes its queue, it reports itself as finished while COM is still open on that thread, and only tears COM down afterwards. A question asked right after that moment can end up waiting for that COM shutdown as well as for the thread to exit. COM should be fully closed before the loader reports it is done, and no question asked meanwhile may be lost.

Right now AnswerAll opens a ComApartment at the top and loops: under mutex_ it pops a question, runs its lookup outside the lock, pushes the answer and posts a wake if none is pending. When the queue is empty it sets answering_ to false under the lock and returns, so the ComApartment destructor runs only after answering_ is already false. From the outside the thread looks finished while it is still closing COM. Ask probably joins or waits on the old thread before starting a new one, so it would block on that teardown. I still need to check how Ask uses answering_ and the thread.

I'll scope the ComApartment inside a do-while. The inner loop drains the queue with a small NextQuestion helper that returns an optional, and an Answer helper that looks up and stores the image, keeping the existing catch that leaves the row without an image. Once the queue is empty the apartment closes, and only then does a Done check under the lock clear answering_. Questions that arrive while COM is closing are still in the queue, so Done returns false and the loop reopens COM to answer them. Since answering_ stays true until then, Ask won't start a second thread for them. The header needs the three private declarations and an include for optional. A test should ask a question just as the queue drains and check that it still gets an answer. It should also check that answering_ turns false only after COM has been closed.